When the server reads the request slowly behind large system send buffers, launch_browser gives up on the flush even though data keeps reaching the server. The socket takes more bytes only seconds apart, and that can exceed the flush limit. A server that is slow but still reading should be waited for. Only a server that has truly stopped should be given up on.

FlushSendBuffer keeps the loop running while winsock1->SendBufferSize() is nonzero and the socket is connected. It resets lastMoved only when that count changes, and gives up once flushLimit_ (30 s, set through SetFlushLimit) passes with no change. The trouble is that the system's send buffer can hold megabytes. A slow reader drains it with long gaps, and during those gaps the socket accepts nothing new. Our waiting count stands still even though the server keeps reading, so a steady slow server looks stalled. I could raise the limit, but that only delays giving up on a server that has really stopped. Progress as the server sees it is the better measure. So I'll also read the acknowledged byte count through MSocketSupport::Platform::BytesAcknowledged and count a change in either value as movement.

The comment on SetFlushLimit should then say that an acknowledged byte counts as moved. The test should use a server reading about 40 KiB/s behind roughly 6 MB of request. It should check that no message is shown, the window ends once, and the server receives the whole request, including the last filename field. The existing stall and give-up tests should keep passing.